The SQLite-backed store can register a player and look one up by exact name, but it has no way to say which players it holds. A world opened over an existing store therefore cannot rebuild its roster. Returning players are lost, and new record serials could collide with ones already stored. The store should be able to report every registered player with its name exactly as registered, including lone surrogates and the empty name. The record should come back with it, in a stable order by record ident and then serial, and this should work across reopening the database.

Today the store keeps the player table keyed by a byte form of the name built in NameKey. The player statements that touch records are insertPlayer_ and findPlayer_, which goes from name to record. Nothing reads the table the other way. The world code that is about to rebuild its roster from the store on startup needs the full list, so the store needs a listing query and an inverse of NameKey. The inverse packs each byte pair back into a char16_t, low byte first, which should match how NameKey writes units, though I should confirm that against NameKey. Going through the stored key rather than any text column keeps odd names intact, such as lone surrogates, and the empty name comes back as an empty string.

I order by record_ident, record_serial in SQL rather than by name. The name key's byte order differs from code-unit order: little-endian bytes put the low byte first, so 0x0100 compares before 0x00FF. Record order is also what a caller computing the next serial wants. I add the new statement to the prepared texts next to findPlayer_ and a member in the header. I step until SQLITE_DONE and gather rows into a local vector. Only on a clean finish do I move it into the output, so on Failed the caller's vector is left unchanged, as the header comment promises. An odd trailing byte in a key is dropped by the loop bound, but NameKey never produces one.

A test should pre-fill the output with a stale entry and check that an empty store clears it. It should register names out of record order, including a lone surrogate, a CJK name whose bytes sort differently from its code units, and the empty name. Then it should reopen the store and expect the list exactly in ident-then-serial order, with the names as registered.